Laying out a pattern from a throw schedule (multiplexes, synchronous patterns) gets slow as patterns grow: longer periods, higher throws and more balls make the layout take much longer than the number of keyframes it produces would suggest. I want this path to cost roughly in proportion to the keyframes it writes. The finished ball and hand timelines, the loop bounds and the zoom-to-fit width must stay exactly as they are now, and the classic layout must keep producing the same result. Animation starts after the layout finishes, so this delay is what users see.

At present, `layOutSchedule` walks beat by beat. It records each landing ball in a `std::map` keyed by landing beat, slot and index, then finds it and erases it when that hand throws. Every keyframe goes through `addBallTimelineHandForBallNumber`. I expect that call also inserts into the hand's timeline in time order, which means a search and a shift each time through `insertHandWithTime`. Throw and catch points come from `throwPointOnBeat`/`catchPointOnBeat` on every use, the dwell and flight figures are recomputed for each throw, and `sideBySide` is called per ball. When the layout is done, a second pass over every ball keyframe works out `maxWidth_`.

The hand timelines are the main cost. Every sorted insert moves the tail of a vector that keeps growing, so the total is quadratic in the number of keyframes per hand. The map adds a logarithmic lookup and an allocation per throw.

The hand keys can be appended unsorted through `appendHandWithTime` and put in order once by `orderAppended`. Both are documented as leaving exactly what `insertHandWithTime` would leave, first key of each time kept. That matters, because the keys of a multiplex share their hand's time. A plain `std::sort` at the end would lose that guarantee unless I also dedupe stably, so I use the new pair. Small `keep` and `complete` helpers do the work: `keep` adds the key to the ball timeline and appends it to the hand, and `complete` orders every hand before `completePatternWithStartLoop` reads them. The classic layout has to go through the same helpers, or its hand timelines would be left unsorted.

For the caught balls I use a ring of `highest + 1` beat rows, each row `slots * width` entries, where -1 means empty. A throw of value v lands v rows ahead, wrapping by a single subtraction. Every throw value is at most `highest`, so the row cannot collide with the current one. After a beat, its row must be cleared. The map never needed this because its keys never came round again, but the ring's rows do. For the written beat of a landing I now use `t.landBeat` from the schedule and no longer take `landing % beats`. Per-toss figures move into `TossFigures`, which caches points when the style has no lines and otherwise calls the pattern as before. `reach` is tracked inside `place` as each key is written, which removes the final scan. Capacity is reserved up front: hands get a span of `highest + period + 2` beats times the distinct dwells plus one, plus two keys per ball, and each ball gets an estimate from its orbit. These figures are only hints, so an estimate that is too low or too high costs time and never correctness.

There are edge cases. Hand times that are not whole, negative, very large or NaN have to survive ordering; the timeline code falls back to ordered insertion for non-finite times. The rule of entering a new ball must keep its meaning: skip when the loop end is known or every ball has entered. One point needs a check. The old width pass also saw any keys that `completePatternWithStartLoop` adds, while `reach` only sees the keys placed here. Those added keys are probably copies with the same x, but I want to verify that and keep `max` with the existing `maxWidth_`.

For tests, I need a timeline test that compares appending and then ordering against one-by-one insertion, including duplicates, fractional, negative, very large and NaN times. I also need layout tests that pin the exact keyframes, loop bounds and `maxWidth_` for asynchronous and synchronous multiplex patterns and for a classic pattern, so any difference from the current layout shows up.